Opening help from the server settings window shows no relevant topic, because that window has no help chapter assigned. Pressing help there should go straight to the chapter on several computers sharing a store server, so users find the right instructions.

HelpWindow::chapterFor looks up a window class name in a static map and returns the chapter title, or an empty string through QHash/QMap value() when the class is unknown. The server settings window's class, TFrmServerSettings, is not in that map, so asking for help from it resolves to nothing and the user probably lands on the help start page or gets no targeted section. The fix is simply one more map entry pointing to the chapter "几台电脑共用店铺服务器", which matches what that dialog configures.

I keep the data-driven map rather than special-casing the class elsewhere, since every other window is mapped this way. The chapter title must match the heading in the help content exactly, so I still need to check that spelling against the help document. A test should confirm that chapterFor("TFrmServerSettings") returns that title and that an unknown class still returns an empty string.